Adding a root CA or a CA certificate to the trust holder's caches uses an awkward reference contract. Each caller (RootCA_Cache::Add and CA_Cert_Cache::add_CA_cert) takes an extra reference on the object first. The shared insertion helper then either keeps that reference or frees it if the insert fails. This split ownership is easy to get wrong and hard to read. The insertion helper should take its own reference on what it is given, and failure paths should clean up without hand-written frees. Callers keep their own reference and just pass the object.

Today put_under receives a value whose reference the caller has already taken with fwSavePKobj. It allocates a CA_Identity with new, and if the identity has no text or cache.Put fails, it deletes the identity and calls fwFreePKobj on the value itself, returning -2. The comment above it describes this handoff. It works, but the reference is taken in one function and released on failure in another. Forgetting the save at a new call site, or adding a second early return in put_under, would unbalance the count. The rest of the holder code is moving to fwPKobjPtr owners, and this helper is one of the last places still doing it by hand.

My plan is for put_under to borrow value and take its own reference through fwSharePKobj, which calls fwSavePKobj and wraps the result in an fwPKobjPtr. The identity goes into a std::unique_ptr. If IsValid or Put fails, both owners go out of scope and clean up, so the failure branch only logs and returns -2. On success I release both, because the cache now owns them and frees them through CA_Identity_free and its value-free callbacks (RootCA_data_free, CA_cert_data_free). I am adding a short comment on those callbacks saying they drop the reference put_under handed over. I considered having callers pass an fwPKobjPtr into put_under, but that only moves the manual save to the callers. Taking the reference where it is stored keeps each call site a plain borrow.

Both Add and add_CA_cert must stop calling fwSavePKobj, or each successful insert would leak a reference. Their -1 early returns for invalid input never took a reference, so they stay as they are. A test should add a root CA and a CA certificate and check that the reference count rises by exactly one, then returns to the original after the entry is evicted or the cache is destroyed. It should also use a DN without text and check that the function returns -2 and leaves the count unchanged.